When the report is printed, page breaks can fall anywhere. A section title can end up alone at the bottom of a page, and the joint lists in section 5 can be split across two pages. Titles should stay with what follows them, and each joint list with its notes should stay whole on one page. The screen text should not change.

Today ReportLines::EndLine pushes each finished paper line into lines_ as a PrintTextLine with only an x position and text. The pager therefore has nothing telling it which lines belong together. Each section opens with Line(title) followed by Empty(), so a break can land right after the title. I'll give PrintTextLine a keepWithNext flag, meaning a run of flagged lines plus the line after it forms one unbreakable block. EndLine gets an optional keepWithNext argument and also sets the flag while inBlock_ is true. Heading() writes the title and the empty line, both flagged, so they stick to the first real line of the section. BeginBlock and EndBlock bracket the four joint lists. EndBlock clears the flag on the last line, so the block does not also bind the blank line that follows it. The screen path still only appends CR LF, so screen text is unchanged.

Every Append* section needs to switch to Heading. The page-splitting code, which is probably elsewhere, still has to honour the flag; I need to check how it handles a block taller than a page. Tests should pin down which lines are flagged on paper and that screen output is byte-identical.